Loading many records into an in-memory table with an index gets very slow when the records arrive in random key order. Each record's index entry is inserted at its sorted position, and every such insert, removal or key move in the middle shifts a large part of the index, so a big load costs quadratic time. I want index maintenance to stay cheap per record however large the index grows. Lookups by position, binary search by key, duplicate-key refusal, out-of-bounds errors and the positions callers see must all behave exactly as they do now.

Today `TMTIndexGx` keeps its items in one `std::vector<TIndexItemGx>` in key order. `InsertItem` does `items_.insert(items_.begin() + pos, ...)`, which shifts every later item. The marked-deleted case erases from the middle, and the changed-key case rotates a range between the old and new positions. When records arrive in random key order the insert point is on average halfway through the vector, so loading n records moves on the order of n²/4 items. Each item holds a `Variant`, so those moves are not cheap.

I want to keep positional access, because `FindKeyValueIndex` binary-searches by position and callers use `Items(pos)`, `KeyValue(pos)` and `Count()`. So the fix is a chunked sequence rather than a tree keyed on `Variant`. I plan a small list class holding a vector of chunks, each chunk a vector of items, plus a `starts_` vector giving the position of each chunk's first item. Finding a position is an `upper_bound` over `starts_`. An insert or erase moves only the items in one chunk, plus a cheap recount of the following starts. A balanced tree would also work, but it needs more code. The `starts_` array keeps position lookup at a binary search and keeps iteration cache-friendly.

The limits are as follows. A chunk splits once it grows past twice `kMaxChunk` (64): the first 64 items stay and the tail becomes the next chunk. An erase that empties a chunk drops it, so `starts_` never holds duplicates and `upper_bound` stays correct. `ChunkOf` must send `pos == size` to the last chunk so appends work. Inserting into an empty list first creates one chunk, including after the last item has been erased. The bounds checks move into the list itself: `Locate` rejects pos outside [0, size) and `insert` rejects pos outside [0, size], both with the same "List index out of bounds" message. That lets `Items`, `SetKeyValue` and `InsertItem` shrink to one-liners without losing the checks.

The loops that walk every item need changes too. These are `FindItemLinear`, the shift of `RecIndex` on insert, and `RecordMoved`. They go through a `ForEach` that has const and non-const forms. The deleted-from-index case needs a one-pass "drop the first matching item, decrement the later record indexes" step, so I add `EraseFirstAndUpdate`, which also removes chunks left empty and recounts from the start. In the changed-key case I replace the rotate with taking the item out of `from`, erasing it, and inserting it at the adjusted `to`. That is two chunk-local moves, and the `to > from` adjustment already matches erase-then-insert. `Rebuild` should not insert item by item. It fills a plain vector, sorts it with `GxQuickSort` as before, then hands it to `assign`, which slices it into 64-item chunks. `Count()` becomes `items_.size()`, which is already an int.

Exceptions matter here. A duplicate key refuses the record before it is stored. In tests that load many rows and hit refusals, the row helper probably needs to cancel a refused record so it is not left dangling.

Tests should pin down that positional results match a plain sorted reference across chunk splits. That means inserting well over 128 items into one region in random order and checking every `Items(i)` and `FindKeyValueIndex` result. They should also cover erasing down to empty and inserting again, a key change that moves an item across a chunk boundary in both directions, deletion that renumbers later `RecIndex` values, `RecordMoved` after the change, out-of-bounds access still raising the same error, and `Rebuild` on a list longer than one chunk.